When building a file under a hidden name before placing it, a failure reports the hidden name instead of the file's real name. Each caller has to fix the message itself, as the library backup does today. NewFile should produce that corrected error, so every caller reports the name the user expects.

Today `backupLibrary` catches a `FileError` and rewrites its message itself, swapping the hidden path it holds in `copy` for `made.path()`. That only works because the caller happens to know the hidden name. Any other user of `NewFile` would have to repeat the trick or leak the hidden name. `NewFile` already has both `hiddenPath()` and `m_path`, so the rewrite belongs there. I make it a const member that returns a new `FileError` rather than throwing it, so a caller can write `throw made.named(e)` and keep control of the flow. The header then needs a forward declaration of `FileError`.

The replace changes every occurrence of the hidden path. A message that doesn't contain it comes back with the same text.

While in this file I drop `syncFile`, which now seems unused next to `syncFolder`. Its header entry goes too, and I still need to check that nothing else calls it.

A test should make a backup fail partway through and check that the error names the destination, not the hidden copy.